When text is pasted into the radio's serial number, model name or model code boxes, any disallowed characters are dropped and the remaining pieces are joined. That produces an identity value that never existed. A paste into these boxes should keep only the text before the first character the box refuses.

Today ModelForm builds serial, modelName and modelCode with plain EditBox, passing IsIdentityAlnum or IsIdentityPrintable as the key rule. The shared validator filters every pasted character against that rule and keeps the ones that pass. For free text like an alias that is fine. For an identity it is wrong: pasting something with a space or a dash in the middle of a serial silently splices the two halves into a new number. The new stopAtRefused option on TextField, together with the validator truncating the inserted span at its first refused character, gives the behaviour I want. The validator also computes that span before it handles upper case.

I set the flag through a small static IdentityBox helper next to the three fields. That way each declaration stays one line, and EditBox keeps its current behaviour for other callers. firmware and date are read-only, so they need nothing. A test should paste text with a refused character in the middle into serial and expect only the leading part. It should also check that text typed before the paste survives, that the cursor ends at the cut, and that maxLength still applies afterwards.